The levels tool can turn level sources into level files and back, and it can flag a few obvious faults. It has no way to prove that each level can actually be finished. Today, nothing records a known-good play of a level, and nothing replays it against the current level file to confirm it still works. `ozzle-levels` should gain three commands. One checks every level against a solutions file that lives beside the level file. One plays a replay and stores it as a level's solution only if it finishes the level. One writes a stored solution back out as a replay file.

`check` should also report the fuller set of designer faults that the editor reports, worded the same way, instead of only three hard-coded warnings.

At present, `Check` prints each level's census and then three inline warnings: no hero start, no exit door, and time at or below zero. The editor's "Check Level" now relies on a shared `CheckLevel`/`FindingText` pair. That pair finds more faults: extra starts, no apples, things out of reach, keys without gates, gates without keys, time too short, and danger at the start. The tool should print whatever `CheckLevel` returns, each as "warning: " plus `FindingText`. That keeps the two tools in step, and the tool tests can pin the exact wording, such as "level E has a key at column 5, row 6 but no gate". `MapCell` moves into the level set header so the checks can name cells outside the editor.

The solution commands build on the solution check and solutions file modules. `verify FILE.pbl [FILE.solutions] [--rng N]` loads the set and reads the solutions file. It reports a missing file and shows parse problems as FILE:LINE: what, leaving out the line when it is zero. It then prints one verdict line per level. The exit code is 0 only if there were no parse problems and every level is Verified; otherwise it is `kExitInvalid`. The `--rng` value may sit anywhere among the arguments, so I scan for it, parse it with `stoull`, and remove the flag and its value. Usage follows when the value is missing, has trailing text, starts with '-', or exceeds 32 bits. The leading-minus check is needed because `stoull` accepts and wraps negative numbers. With the solutions path left out, `SolutionsPathFor` derives it from the level file path.

`record` is the dangerous one because it rewrites a file. If the existing solutions file has any problems, I refuse to touch it, since writing back the parsed part would silently drop what could not be read. The replay is played first, and only a finishing play is stored, via `SolutionFor` on the level record. A failure is reported using the same `SolutionCheckText` wording with a Fails verdict. The order matters too. An unknown level letter gives usage exit 2 before anything is loaded. An unreadable replay gives usage. A bad level file gives invalid. A write error from `SaveSolutionsFile` gives usage.

`replay` extracts one level's stored replay text to a file. Problems elsewhere in the solutions file are shown but do not block extraction. A level with no solution is an invalid exit.

`LevelNumber` currently sits under the `OZZLE_LEVELS_RENDER` guard, but record and replay need it in every build. I move it up near `LoadForTool`, unguarded. A small `LoadSet` helper wraps `LoadForTool` plus `InterpretFields`, so verify and record share level loading. The usage text gains the three new lines. In `Run`, verify forwards all remaining arguments to its own parser, while record accepts four or five arguments and replay exactly four.

Tests should pin the following. Bare "verify", "record a b" and "replay a b" all print usage with exit 2. The new check warnings appear, and a level with time 0 and one far-off apple gets the time warning but not the no-apples one. A solutions fixture for the blank set, recorded once through the tool itself, should then verify cleanly. Beyond that, tests should cover record refusing a non-finishing replay, record leaving a damaged solutions file untouched, and replay round-tripping the stored text.